When saving the tag database fails, the error names only the code location. It gives no file and no reason, such as a permission problem or a full disk. Users need the system's reason in the message. Callers also need a way to check, before doing work, whether a save to a path would be refused, without leaving anything behind.

Right now replace_file returns a bare false on every failure: an empty or unconvertible path, a target that is not writable_or_new, a failed create_temporary, a failed fill, close or rename. The caller in save_tag_database can only throw its own location string. The errno is there at each step, so I will capture it and pass it through set_error with strerror, using a small refused helper. An unconvertible or empty path becomes EINVAL. I have to save errno before close or unlink, because either can overwrite it. That is why the fill failure on the anonymous descriptor takes err first, and the named path tracks a single err across fill, close and rename. The save then calls fail_file with the narrow name and platform::error().

For the probe I will reuse the save's own first steps. I run writable_or_new, then create_anonymous and close it, which leaves nothing. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to faccessat on the folder for W_OK|X_OK. Probing an actual named temporary would leave files behind after a crash. A full disk cannot be probed, and a folder in the way passes the probe. Tests should pin down the exact reason strings, that the probe agrees with the save, that the folder is left untouched, and the read-only case giving "Permission denied".